In the gate tests, the selector that chooses which piece of a stage's frame a check inspects (attacks, timeline, enemy shots, boss shots, homing, hit points) is named `gates::Part`. The name is vague. A call reads as "part attacks," which says little about what is being selected. Every stage test file, from Stage 2–4 through Spare A–C, should read naturally at the call site, with no change to which checks run or what they assert. All of these files need to be updated consistently.

Today every gate test file brings `gates::Part` into scope alongside `Named` and `Row`. It passes values such as `Part::kAttacks`, `Part::kTimeline`, `Part::kEnemyShots` and `Part::kHoming` to `gates::CheckWindows` and `gates::CheckGates`. Stage 2, Stage 4 and Spare A also use `Part::kBossShots`, and Stage 3 uses `Part::kHitPoints`. The argument says where the checked ops come from, but "Part" doesn't say that, so a reader has to look up the helper to understand a call.

I'm renaming the selector to `gates::From`, so calls read `CheckGates(kSpareStageB, From::kTimeline, ...)`, "check gates from the timeline." I'm keeping every enumerator name as it is. That limits the change to the type name and keeps it mechanical: the windows, expected ops, predicates like `gates::Always` and `gates::ExtraNot1`, and repeat counts are all untouched. I considered adding an alias so both names work, but that leaves two spellings for one concept. Since all the callers are test files I can update together, a clean rename is better.

The helper header that declares the enum and the two check functions must change in step. That probably also covers any switch over its values and any printed name used in failure messages, which I still need to check. Each test file swaps its using-declaration and every qualified use. No new test is needed. The existing suites should pass unchanged, and compiling them confirms that no `Part::` reference is left.